Refreshing a directory entry in the tree drops the selection whenever the selected node sits below that folder, for example after "Datei nicht gefunden" triggers a refresh. The selection should stay on the same name if it still exists, or fall back to the nearest surviving folder or the directory entry itself, so the user does not lose their place.

FillDirectory clears the folder with tree.DeleteChildren(node) and builds the children again, so a selected descendant is deleted with the old nodes and nothing sets a new selection. Node pointers cannot survive the rebuild, so before deleting I walk up from tree.Selected() to node and collect each node's Text() from the top down. If the walk reaches the root without meeting node, the selection lies elsewhere and I leave it alone. If the selection is node itself, the path is empty and nothing needs restoring, since node is not deleted.

After the refill and Expand, I go down from node, matching each stored text against the children by their Text() and taking the first match. I stop where a name is missing, then select the deepest node I reached. A deleted file therefore lands on its folder. Subfolders are probably filled only on expansion, so a file inside a subfolder ends up on that subfolder. The tests should cover a file that remains, a file that is removed, and a file inside a subfolder.